Saving trigger edits back into a map archive, not just into a standalone trigger file, needs the same crash-safe replace that plain file saves get: the new map is built beside the original and takes its place only once it is on the disk. The archive library writes that file itself by opening it by name, and our atomic-write file cannot hand over its temporary file yet. The finished archive also has to be checked before it replaces the user's map.

Today AtomicFile owns an open descriptor on its temporary file. Data goes in through write(), and commit() flushes that descriptor, checks the target is still replaceable, and renames the temporary file over the target. If cancellation or any error happens along the way, the temporary file is discarded. This fits a writer we control. StormLib, though, opens an archive by path and writes its own tables when the archive closes, so it cannot write through our ByteSink.

My plan is to keep AtomicFile as the owner of the temporary path and of cleanup, and add release(). It closes our descriptor and marks the file released, so StormLib can edit the file by name. If the close fails, the file is discarded and a WriteError is thrown. Then commit() checks whether the file was released with no descriptor left. In that case it reopens the file with a new openForFlush (O_RDWR on POSIX, _wsopen_s on Windows) before flushing, so what StormLib wrote actually reaches the disk. If the reopen fails, the file is discarded and commit() throws.

I also want a check on the archive after it is on the disk but before the rename. So commit() takes an optional beforeReplace callback, called right after checkTargetReplaceable. The catch around it widens from WriteError to anything, so a failed check still discards the file. There are other approaches. A separate verify step would leave a gap before the rename, and replacing the target ourselves would duplicate the rename logic. For a copy the system makes, a standalone flushFile(path) covers flushing it.

Tests should cover these cases:
- A released file edited externally ends up flushed and in place.
- A throwing beforeReplace leaves the target untouched and the temporary file gone.
- Cancellation still returns false.